Loading and saving filter files has rough edges. A gain read right at the 1e30 dB limit can end up, once it passes through a slider, a little beyond the limit, so a file that loads cannot always be saved again. Gains just past the limit are reported as "1e+30 dB", which is confusing. Opening a named pipe or device can hang the program. Saving breaks symbolic links, and it fails outright in a folder the user cannot write even when the file itself is writable. Anything that loads should save back, and nothing should block.

Right now the gain limit is the double 1e30, and both the reader and checkFilterBands test it with std::fabs(gain) > MaxFilterGain. The sliders work in single precision, though, and the float nearest 1e30 is 1.0000000150474662e30, just above the double limit. A range end widened to a gain near the limit, and any gain a slider produces on that range, can land above 1e30 and then fail the writer's check. So I am setting the limit to double(1e30f). Every float-rounded value inside it then stays inside it. The result is that whatever is read can be saved back.

I want one rule shared by the reader and the writer, so I am adding gainWithinLimit, which does two plain comparisons instead of fabs. Written that way, a NaN fails as well, and it no longer depends on fabs. checkFilterBands already rejects non-finite values first, and the reader only takes digit fields, so the change in NaN handling is only a guard. The message still says "the limit of 1e30 dB", but the value is now printed with 17 significant digits. With 6, a gain just past the limit prints as 1e+30 and looks as if it were inside.

Reading currently checks isDir and then calls QFile::open. A FIFO blocks in that open, so loadFilterFile, and the channel-detection helpers that open files the same way, should go through a shared openRegularFile that refuses non-regular files without waiting. For saving, the temporary file plus rename replaces a symbolic link with a plain file, so I will resolve the link to its target. I will refuse folders, pipes, devices, sockets and names containing NUL. When no temporary file can be made beside a writable file, I will write in place on Unix. The file is opened O_NONBLOCK, checked with fstat to be regular, and its size is reserved with posix_fallocate before any bytes change, so a full disk leaves the old content as it was. The launch-plan NUL check belongs to the same hardening.

Tests should cover these cases. A gain of exactly double(1e30f) is accepted by both the reader and the checker, and the next double above it is rejected. Loading a FIFO returns an error without hanging. Saving through a symlink leaves the link in place with the new content. Saving in a read-only folder updates a writable file. NUL names are refused.